Projects are being made shareable, so the ledger on show can belong to someone other than the signed-in user. The entry editor does not allow for that yet. It books every new entry under the current user's own name, so a member's entry never lands in the owner's ledger. It also lets anyone who can see a ledger edit, save or delete its entries, including people who may only view. Members who may book should write into the owner's ledger, and viewers should be unable to change anything.

Today the editor's actions assume the ledger is the user's own. EditAction loads the selected row whenever the grid row is at least 1, and a double-click runs it too. cmdSave_Click builds the insert values with QuoteSql(CurrentUserId) as the first field. btnDeleteAction_Click deletes the selected row if there is one. cmdDelete_Click checks only bNewAction and whether the ledger still lists ActionId. Elsewhere the ledger is already read through LedgerUser(), and LoadHeads and loadHeadKinds use the owner's heads, so the insert is now the odd one out. A member's entry would be booked under the member's name, against heads that belong to the owner, and it would not show in the ledger they are looking at.

The fix is to use LedgerUser() for the insert's owner field. Each of the four entry points also needs a mayBook() check. I'm putting that check in every handler rather than relying only on applyAccess() disabling buttons. A double-click and keyboard shortcuts reach EditAction and the other handlers without going through a button's enabled state, and the access could change between the time the buttons were set and the click. In EditAction, cmdSave_Click and cmdDelete_Click the check is an early return. In btnDeleteAction_Click it joins the existing row test, so a viewer gets the same outcome as having no selection. The balance write-back is limited to the owner elsewhere, so a member's save doesn't write the project's cost.

Tests should cover a member who books. Their saved entry should carry the owner's UserId and appear in the owner's ledger. A viewer's double-click, save, row delete and loaded-entry delete should each leave the table unchanged and show no prompt. For the owner, behaviour should stay as before, because LedgerUser() is presumably the current user when the ledger is their own. That last point is worth confirming.